The computer-decision benchmark no longer compiles. The match's simulation data (tanks, walls, mines) has moved out of the play state into a separate world object that the computer players now read from. The benchmark must keep its tanks alive and time decisions against that world, so AI timing can still be measured.

Right now BM_ComputerDecision reaches match.state->tanks directly to reset every tank's armour to 1.0 on seat 0. It also passes *match.state, the whole GamePlayState, to each player's decide(). The tanks now live in the world the state owns, and reaching them means going through world(). The tests already use match.state->world().walls and world().mines, and the input code takes the hash from state.world(). So I'll write the armour reset as a loop over match.state->world().tanks.

decide() now probably takes the world rather than the play state, so I'll pass match.state->world(). I could keep a play-state overload instead, but that would just forward to the world. The benchmark should time the same call the match makes. The arena refill and match.state->update() stay as they are, since stepping the match is still the state's job. There is nothing new to test here: the benchmark compiling and running is the check. It is worth making sure the timed region still covers only decide().